The browser and grid modes of the host program each carry their own copy of two pieces of logic: hiding the welcome label when the real view replaces it, and running without a user, where the run prints which page was shown, optionally saves a screenshot, quits, and fails if the page never fills in time. The copies have already drifted in small ways and must be kept in step by hand. Both modes should share one implementation, with the same output, the same exit codes and the same per-mode time limit as today.

Right now `runBrowser` hides every direct `QLabel` child of the central widget so the browser can take the welcome label's place. Then, for a screenshot or offscreen run, it sets up a `done` flag in a shared bool, a `finish` lambda that prints the picture count or the "no pictures" line, and a zero-delay `QTimer::singleShot` that grabs the main window, saves it as PNG, sets `exitCode` to 1 if the write fails, and quits. A separate 120000 ms single-shot prints "the page was not filled in time", sets `exitCode` to 1 and quits. The grid host does the same with a 60000 ms limit. The real differences between the two are the time limit, the line that gets printed, and the browser's wait for the folder to be listed.

I want the shared part in one place. That means a helper that clears the welcome label, and a small object that owns the headless run. It takes the app, the main window, the screenshot path and the time limit, and it holds the exit code. Its `finish()` returns true only on the first call, so each mode keeps its own message without repeating the once-only guard. The mode-specific printing stays in the callers, which is why the object reports whether this call is the first one instead of taking the message itself. It could have taken a message callback, but a plain boolean keeps `runBrowser` readable.

The browser case needs care because `finish` can be reached twice. It is called from `folderListed` when there are no pictures, and again when a page completes after listing, and the `listed` flag still decides whether a page counts. The guard inside the object replaces the old `done` flag. Order of output also matters. The old code printed first and then did the grab and quit on a deferred timer. I need to check that `finish()` also defers the grab and quit, so the printed line is still flushed before the app exits. The lambdas capture `headless` by reference. It is a `unique_ptr` local that outlives `app.exec()`, so that works, and I read `exitCode()` from it after `exec` returns, falling back to 0 when no headless run was set up. The old rule still holds: a nonzero headless code wins over `rc`.

Along the way the browser file no longer needs `QLabel` or the `KvTNContainer` header. In the grid file the `central` lookup moves below the welcome clearing, and `QTimer` drops out there. The 120000 and 60000 limits stay as they are and are passed in by each mode.

For tests, a headless run of each mode should still print the same line once, write the PNG when a path is given, and exit 0. An unwritable screenshot path should give exit code 1 with the "could not write" message. A page that never fills should end with the timeout message and exit code 1. An empty folder in browser mode should print the "no pictures" line exactly once.